Long copies, image backups and restores can't be stopped once they start. The progress display shows only a percentage, with no amounts and no estimate of the time left. People need a way to cancel that leaves the card consistent, with nothing half-written listed. They also want the progress readout to show real figures.

The test double `ScriptedPrompter` implements the `Prompter` interface. Its `progressBegin` takes only a label and a maximum. It records those, resets the position and marks the bar visible. Nothing in it can simulate a person stopping an operation. The interface is gaining a unit for the progress count (sectors or bytes) and a `cancelRequested()` query, defaulting to false. The override therefore has to accept the new `ProgressUnit` parameter and record it, so tests can check that image archiving and restoring report bytes while entry copies stay in sectors.

For cancellation, a single fixed flag is not enough. The interesting cases are a Cancel partway through a run. Examples are between entries during a restore, inside the Common Storage Area writes, or mid-copy before the header is written. I'll keep a plain `cancelled` flag for "already pressed". I'll also add `cancelAtPosition`, defaulting to the maximum `uint64_t` so it never fires by default, which triggers once the visible bar reaches that position in its own unit. Tests should pin down a few things. A copy of a new entry that is cancelled midway leaves nothing listed. A restore stops only at entry boundaries or between runs of the Common Storage Area writes. An image write cancelled partway removes the unfinished archive.